The service test that checks how `inspect` answers, whatever the tool does, asks for more than it should. Besides the yes-or-no outcome and the problem text, it pins the number of entries the tool reports, so the test depends on a detail that is not its concern. Its table also repeats, for every row, expectations that the script already implies. I want a leaner test with exactly three claims: the tool gets the parts in order and the destination, an answer without a verdict counts as no inspection, and a failing or missing tool gives none.

Today `checkAnswersOnceWhateverTheTool_data` carries four columns: the script, `isChecked`, `entries` (with -1 for not known) and the expected `problem`, written with a `<folder>` placeholder. The test body compares `has_value()` with `isChecked`. When there is an inspection, it checks `entries.value_or(-1)` through `QTEST` and compares `problem` after replacing the placeholder with `bench.path()`. Only the first row ever yields an inspection, so the entries and problem columns matter for one row and are filler for the other three. The comment above the test says it covers "no verdict or no count", and the count part is what I want gone.

I'll reduce the table to the script alone. Only the first row's script contains the word "problem" (the others print `{"entries":3}`, print `{"complete":true}` and exit 1, or are empty for no such program), so `script.contains("problem")` gives the expected `has_value()` directly. I could keep a bool column to stay explicit, but it would only restate the script. That row echoes `$*` as its problem. Building the expected argument line once with `QStringLiteral(...).arg(bench.path())` and `%1` used three times reads more plainly than a placeholder plus `replace`. The first script then drops its `entries` field, since nothing reads it. The comment gets rewritten to match: parts in order and the destination, and no verdict counts as none.

The test must still pin the order of arguments: `--inspect --json --destination`, the out folder, then `a.zip` before `a(1).zip`. It must also pin that a non-zero exit, a missing `complete` field and a removed tool all give `std::nullopt`. The removed-tool row still relies on `QFile::remove(bench.tool)` when the script is empty, and that stays. Other tests are being trimmed in the same spirit, and the test declarations need a look wherever a test function goes away.